The console can show and drive a unit only from a terminal or a script. It has no way to put the unit's states and commands on an MQTT broker, so Home Assistant and similar tools cannot see or control it. We want the console to be able to act as a bridge to a broker given as a URL, plain or TLS, with optional user and password. It should publish retained states, take commands, and announce itself to Home Assistant. It must keep running as a service after standard input ends, and it should refuse option combinations that make no sense.

Today the option parser knows --json, --once, --do, --screen, --timeout, --help and --version. Every option has a short letter in the getopt_long string "+:j1d:st:hV". After the loop it rejects the pairs that do not go together, such as --screen with --do, and it returns -1 to go on. The help text names these options, the environment variables and the exit statuses. Nothing there lets a user point the console at a broker, so the front end has nothing to start a bridge from.

I need three new options: --mqtt URL, --mqtt-topic BASE and --mqtt-discovery PREFIX. None of them has a natural short letter, and the short letters are already tied to the existing options. So I give them long-only codes in an enum that starts at 1000, well above any character value getopt_long returns, and I leave the short string untouched. The values go into ConsoleOptions. m_sMqttUrl is empty when there is no bridge. m_sMqttTopic is empty to mean veru/SERIAL. m_sMqttDiscovery defaults to "homeassistant", and --mqtt-discovery off clears it.

I validate early rather than when connecting. A bad URL or a bad topic base is a usage error, status 2, and it should say which option it came from. For --mqtt I call ParseMqttUrl and put its error text into the message. The front end parses the URL again in StartBridge to fill the bridge settings. That costs a little, but it keeps the options struct a plain string holder. Topic and discovery share one branch because both are topic bases checked by TopicBaseProblem. The word "off" is only special for discovery; as a topic it is checked like any other base. I note whether --mqtt-topic was given with a local flag, since an empty m_sMqttTopic cannot tell "not given" apart from "default".

Now the combinations. --mqtt-topic without --mqtt is an error. So is --mqtt-discovery without --mqtt, and I detect that by the value differing from "homeassistant". One edge case follows from this: giving --mqtt-discovery homeassistant without --mqtt passes silently. That is harmless, since it matches the default. --mqtt with --once makes no sense because the bridge is long-running, and neither does --mqtt with --do, so both are refused. --mqtt with --screen or --json stays allowed.

Other parts change with this. The help text has to describe the three options and the URL form mqtt://[USER@]HOST[:PORT], with port 1883, or mqtts:// with TLS on port 8883. It also has to describe the two environment variables, VERU_MQTT_PASSWORD and VERU_MQTT_CA_CERTIFICATE, and the new reasons for status 2. Those reasons are no saved unit and no terminal, and credentials refused at the first connection. The front end refuses --mqtt with no engine and no terminal, starts the bridge, and keeps sleeping after end of input while the poll loop runs. The bridge class itself is new.

Tests should cover these points. Each long option parses into its field. An invalid URL and an invalid base give status 2 with the option name in the message. "off" clears discovery, but "off" as a topic is treated as an ordinary base. --mqtt-topic or --mqtt-discovery without --mqtt is rejected with the matching text. --mqtt with --once and --mqtt with --do are rejected. The existing short options behave exactly as before.